The deviation panel always shows the whole stretch the traces hold, so on a live session or a long file it is hard to see what the last second or the last ten seconds look like. Users want to choose the panel's span from the View menu: the last 1 s, the last 10 s, or the whole stretch. The choice should take effect at once, be shown in the panel's title, and be remembered for the next window.

Today MeterWindow keeps a remembered bar scale and platter: it maps settings_ back to an index in Begin, mirrors each index into Controls in UpdateControls, and writes each choice through RememberSettings. ShowState stores the Display and hands it straight to the view, and that Display carries only the axis that DisplayOfResult or DisplayOfSnapshot produced. I am adding the span as a third choice and following the same pattern. Begin recovers span_ from settings_.deviationSpanSeconds, Controls gets a span index, and OnSpanChosen sets span_, remembers the choice, and redraws. The trimming itself lives in SetDeviationSpan, which sets traceStart/End and the title from the traces' first and last seconds. I call it in ShowState so every new display, live or file, gets the current span. OnSpanChosen calls it on the stored display_ rather than re-reading a file or waiting for the next snapshot, so the change shows at once. An index past kDeviationSpans is ignored.

One edge case is a span longer than what the traces hold, which falls back to the whole stretch. Another is a span of 0, meaning the whole stretch. A test should read a tone of about 9 s and check several things. The default title should read "Deviation over the span read". Span 0 should give an axis whose start lies exactly 1 s before the unchanged end. Span 1 (10 s) should give the full stretch again. The choice should persist into a fresh window.